Some odd but valid OMM records come out as broken two-line element sets. An eccentricity given as "-0" should be written as a plain zero. A BSTAR just below 1e-9 in magnitude, such as -9.99996e-10, rounds up to 1e-9 and should be written as "-10000-8"; today it does not fit its eight columns. A CSV file that starts with a UTF-8 byte order mark is recognised as CSV, but its first header name is not read cleanly. Number formatting should also not depend on the C library's locale.

In exponentColumns, any magnitude below 1e-9 takes a separate branch. That branch scales the value by 1e14 and rounds it to five digits with exponent -9. For 9.99996e-10 the rounding gives 100000, which is six digits, so the field overflows and the rest of line 1 shifts. The decision is made on the raw magnitude, before rounding. The fix is to format with to_chars in scientific form with four decimals first, read the exponent from that rounded text, and only use the fixed -9 scaling when the rounded exponent is still below -9. Then a value that rounds up into range is written as "-10000-8". A value that stays below keeps the -9 form. Zero gets its own early return of " 00000-0", and the check that the exponent is above 9 is kept.

I am also replacing atoi here, and strtod in epochColumns, with from_chars. strtod follows the C locale's decimal point, so the epoch-rollover check could misread "365.99999999" under some locales. from_chars always uses the C format. One catch is that from_chars does not accept a leading "+". to_chars writes exponents like "e+00", so I skip that sign by hand before parsing. After this, cstdlib is no longer needed.

For "-0" the number reader passes the parsed value straight through, so a negative zero reaches the column writers. There its sign can probably show up as a stray minus in a field with no room for one. Adding 0.0 at the reader turns -0 into +0 in one place, for every field. This is better than patching each writer.

For the byte order mark, sourceFormOf already strips it when detecting the form, but readOmmSource does not. The CSV header's first key then carries the three mark bytes and does not match OBJECT_NAME. I am moving the mark to a file-level constant and stripping it at the start of readOmmSource as well, so every form benefits.

The tests should pin down three things. First, line 2 up to and past the eccentricity columns for a record with ECCENTRICITY "-0", which must give "0000000". Second, the line 1 BSTAR columns for -9.99996e-10. Third, that form detection and the CSV reader, including its invalid-row reporting and names, work with a leading mark. The existing rounded line 1 expectations must still hold.